The code no longer matches the project's formatting rules now that the allowed line length is wider. The sources need reformatting to the wider limit so that a format check passes cleanly and future diffs carry no layout noise. That includes the test table in MenuEntriesCarryTheirShortcuts, which currently lists one entry per line. Behaviour must not change.

The project is being reformatted under a wider column limit. In the other sources, wrapped signatures, calls and range-for headers now fit on one line, and several one-statement functions become single-line bodies. The same formatter run reaches the test file. There, the `entries` array in MenuEntriesCarryTheirShortcuts, with one `{path, shortcut}` pair per line, gets packed two pairs per row with aligned columns. Nothing about the test's meaning changes: the same ten paths map to the same FL_CTRL/FL_SHIFT combinations, and the loop over `find_item` is untouched.

I let the formatter decide this layout rather than hand-editing it or fencing the table with format-off markers. Hand tweaks would just be undone on the next run. One line-per-entry is a bit easier to scan, but fighting the tool isn't worth it. To guard the rewrite, I check that every entry keeps its exact path string and shortcut, since a dropped brace or a swapped pair would silently weaken the test. Then I rebuild and run the suite, which should pass unchanged.